When a study runs over MPI, only rank 0 reads the input files. The other ranks rebuild the study plan from what rank 0 sends them, and today that includes the scan, image, surface and method lines but not the system settings. As a result, worker ranks can run with system settings that differ from rank 0's, and their results stop matching a single-process run. Every rank should rebuild its plan from the same system settings rank 0 loaded.

In run_study_over_mpi, rank 0 validates the input and builds setup.plan. It then turns the scan, image, surface and method lines of plan->base() into strings with joined() and broadcasts each one. The other ranks split those strings with lines_of() and build a ChannelSettings from options.channel plus those four line sets. They then pass it through study_base_settings to make their own StudyPlan. The base settings evidently also carry a system section, probably because ChannelSettings now takes a system field. That section is never sent, so the worker ranks build their plan with it missing or defaulted.

The simplest fix follows the pattern the code already uses. I'll add a system string next to the others, fill it from setup.plan->base().system inside the same try block on rank 0, and broadcast it in the same order on every rank. The receive order has to match the send order or the strings end up in the wrong fields, so the new broadcast sits after method and before runs_bytes. On the worker side, lines_of(system) becomes the last ChannelSettings initialiser. I still need to confirm that this field order matches how ChannelSettings is declared. An empty system section should survive the trip as empty. A test should run a study with a non-default system file on two ranks and check that the non-zero ranks get the same system lines and the same results as rank 0.